The static evaluation spends more time than it needs to in its small per-piece helpers: king shelter, slider and knight mobility, outposts, and the trapped-bishop check. Each board read computes and widens an index. Each outpost lookup mirrors and packs the square first. The trapped-bishop test does its setup for every bishop, even though it can only apply on the edge files. Evaluation runs at every node, so this overhead limits search speed. I want these paths made cheaper. Every evaluation score must stay exactly the same, in standard chess and in Chess960.

Today these helpers all go through pos->board(sq) with a computed square. shelter reads six squares through lambdas that index ShieldValue and ShieldHalfValue at the board code minus one. knight_mobility reads eight squares relative to sq. line_mobility takes the position, the square and a step, and re-derives the square on every iteration. outpost mirrors the square with relative(sq, c), packs it with sq64, and then loads from the 64-entry table. trapped_bishop_penalty always builds its lambdas and computes rs before it looks at any pattern. None of this is wrong. It is arithmetic the compiler cannot fold, repeated in the hottest part of the search.

For board reads, I plan to take one pointer to the square the reads are centred on, through a small helper that returns pos->board_ + 64 + sq. Every neighbour then becomes a load at a constant offset. The constant 64 only works if pos->board(sq) really is board_[64 + sq], and if the padding around the 0x88 board covers the knight's ±33 steps and shelter's two rows forward from a king on an edge rank. I need to check both against the position type before relying on them. line_mobility walks the pointer itself, which is equivalent as long as every line still stops on a non-EMPTY code. OUTSIDE in the padding should guarantee that, but I want to confirm it. The king-safety attacker walk in the other file gets the same treatment: the AttackDirections row is offset by 128 - k once per piece type instead of once per attacker.

For the shield tables, I would rather drop the minus one than keep it inside the pointer arithmetic. I can size both tables to OUTSIDE + 1 and index them by the raw code, with EMPTY and OUTSIDE left at zero, and make the halving loop run through OUTSIDE inclusive. This assumes OUTSIDE is the largest code that can appear on the board, which I still need to confirm. The non-zero entries are still 4, 1 and 2 for own pawn, knight and bishop, so every sum is the same.

For outposts, I could keep relative() and just cache the result. A table per colour and 0x88 square is simpler, and constexpr can build it. It is filled with table[sq64(sq ^ (c * 0x70))] and holds zero off the board. That XOR has to match what relative() does for Black, which I will check. The lookup is then a single load from table[c][sq]. Only on-board squares are ever passed in, so the zero padding exists only to make the arrays plain 128-wide rows.

For the trapped bishop, every pattern the comment names is on the a- or h-file. That covers a7/h7 and a6/h6 and their Black mirrors, and, probably, the Chess960 corners. An early return when file_of(sq) is neither 0 nor 7 skips the setup for almost every bishop. Mirroring for Black changes only the rank, so the file test holds for both colours. Before adding it, I will go through each pattern in the body to be sure none reaches another file.

The test to pin down is exact equality. The evaluation of a varied set of positions should match what it is now, score for score. That set should include kings on the edge files and back ranks, where shelter reads off-board squares; sliders and knights next to the board edge; bishops on a7, h7, a6 and h6 for both colours; and Chess960 positions with bishops in their corners behind a pawn. A fixed-depth bench node count should also stay the same, and it should get faster.